The problem window is hard to use with a screen reader and the keyboard. When a question or explanation page comes up, the reader does not reliably speak it, and scrolling a page gives no word of which lines came into view. The arrow keys step through the answer boxes in list order rather than moving to the box that lies that way on screen. The start-up screen check also misses screens too small to hold the problem form at all.

At present `AnnounceFrmVNK` only tells a reader what the boxes say once a drawing is complete. Nothing takes the focus, so whether the question or page is spoken depends on the reader. I'll have it also give the question panel or the explanation page the focus, since readers speak what takes focus. Those two surfaces need a Tab-only focus policy so that Tab and Shift+Tab reach them again but a click never focuses them. For scrolling, the scroll bar's `valueChanged` handler only forwards to `onScrollChange`. I'll add `AnnounceScrolledLines`, fed with the new top row, and a `pageTop_` member that remembers the previous top, so it can work out which rows came into view and how far the page moved. That should hold both for a line step and for a Home/End jump.

The arrow handling goes through `ArrowStep`, which maps Right/Down to +1 and Left/Up to −1, so direction on screen is ignored. It becomes a direction vector. `ArrowTarget` then picks the nearest shown box that way, one straight that way before one aside, and returns 0 when none lies that way. The unseen-focus case keeps starting at the first box, or the last for Left and Up. The form's outer size, 13380 by 10635 twips, is written out both in the constructor and in `Form_Load`. The DPI check now needs it too, to see whether the client area fits the screen, so a shared header constant is best. Tests should pin down arrow targets on a few box layouts, including the no-target case, focus after `AnnounceFrmVNK`, and the too-small alert.